ParseArgs names its list of accepted options `specs`, and the matched entry inside it `spec`. That makes the header and the call sites a little vague about what the list means. The list should be named so that it reads as the set of options the parser accepts, with parsing behaviour left exactly as it is.

Today ParseArgs takes its option list as `specs`. It searches that list with find_if to get a `spec` iterator. If the name is absent it throws UsageError("unknown option --" + name). Otherwise it checks `spec->takesValue` to decide whether an "=value" is allowed. The names are generic: "specs" says nothing about the list's job, which is to define which options are known. I am renaming the parameter to `known` and the iterator to `match`. Then the unknown-option check reads as "no match among the known options". I am not adding a wrapper type or changing the signature's shape; a plain rename keeps the change purely cosmetic.

The declaration in the header needs the same parameter name so the two stay consistent. The tests' local vectors and their ParseArgs calls move to `known` too. No behaviour changes: unknown names, values given to flags and missing values still throw UsageError. The existing ParseArgs tests should still pass unchanged in substance. Any other callers probably need only a glance, since parameter names do not affect call sites.